Code that must keep a file steady, for example while deciding whether to end the process of a perch record, cannot hold off the atomic writers of that file. Writers can land mid-decision. A way is wanted to hold every sibling-based writer of a path until the holder is done, with no stale sibling left behind.

Right now through_sibling takes a lock on the sibling file before its fill, waits on it with an optional deadline, and takes the lock again when a writer has renamed the locked file away. That lock only exists inside one write, so a caller that wants to keep a file's writers out for a longer span has nothing to hold. I want to expose the same lock as a movable owner object. It is taken the same way, through open_locked. It is empty where the file system cannot lock, because no writer waits there either. I am not adding a second lock file, because a different lock would not hold off the writers that already wait on the sibling.

Release needs care. If the holder just dropped the lock, a waiting writer would fill the sibling that the holder had created. So the destructor unlinks the sibling first, but only when still_at says the path still holds the locked file. The waiter then makes a fresh sibling, or fails with its open error when the directory is gone. The move constructor keeps an invalid Fd behind, and the destructor skips it. Tests should check that a writer blocks while the lock lives and then succeeds, that the sibling is gone after release, and that an unlockable file system gives nothing.